When a COLLADA document loads badly, the loader gives almost no explanation. A document without `<library_geometries>` or `<library_visual_scenes>` just returns false. A node whose geometry or material name matches nothing, or an effect whose image name matches nothing, silently ends up with no link and is drawn without geometry or texture. The scene report has to guess from the outside why any of this happened.

The loader should record each of these problems, tied to the element where it occurs. A survey run should keep reading past a missing required library so that every problem shows up in one pass. The report should also be able to tell which texture file a node uses and whether the node draws at all.

Today `LoadFromFile` reads the optional effects and images libraries, then returns false at the first missing required library. The three `Link*` functions resolve names through `FirstIndexByName` and leave -1 on a miss without saying anything. The report compensates with its own `ExplainFalseResult`. That function inspects the document again to work out which library is absent. It only ever finds the first missing one, and it cannot explain a link that silently stayed at -1. The loader already knows every one of these facts at the moment it meets them, so the loader is where they should be recorded.

I will give the asset an optional `Notes` sink and pass it down through every `LoadFromNode`. Those calls then need a second parameter in the effects, images, geometry and visual-scene libraries, and that still needs doing in their files. The file name goes into the notes before the document is parsed, so that notes raised during parsing can name the file. The two required libraries differ only in their element name and the library they fill, so I will handle them with one local lambda rather than two copies of the same branch. The lambda loads the library when it is present. When it is absent, it marks the load incomplete and asks a small helper whether to continue.

That helper, `GoOnWithout`, records a "no-library" blocker on the root. It returns true only when the notes are in survey mode. When there are no notes, it returns false, so a plain load behaves exactly as before. In a survey, linking still runs against whatever did load, and `LoadFromFile` returns `complete`. A surveyed document that lacks a library therefore still reports false, while its later notes are still gathered. The report can then rebuild its failure message from the "no-library" note instead of reparsing the document.

Each link function gains a note when a non-empty name resolves to -1. The note is attached to the element recorded for the node or effect through `OriginOf`. The geometry note explains that the name is the url less its first character. The effect note names the "-fx" lookup. It also adds a hint when an effect is named just the material symbol, because that is the usual reason the lookup fails. Names go through `NoteQuoted` so the report can print messages as they are. An empty name stays a deliberate "none" and produces no note.

The report also needs two queries. `TextureFileOf` follows node to effect to image and returns a pointer into `Images->FileNames`. It returns null when either link is -1. `Draws` is true only when the node's geometry resolved, has positions, and has either triangle or line indices. Both index into the owned lists after checking for -1, so they rely on the link step having run. Surveys are covered too, because linking still runs after a missing library there.

Tests should cover several cases:
- A load without notes and without `<library_geometries>` still returns false.
- A survey of a document missing both required libraries yields two "no-library" notes and returns false.
- A node whose material has only a symbol-named effect gets the "-fx" hint.
- An unresolved image gives an "image-link" note, and `TextureFileOf` returns null for it.
- `Draws` is false for a geometry with positions but no triangle or line indices, and true once triangles exist.